The test helper header, like several app and test sources, doesn't follow the project's formatting style. One lambda has a stray space before its parameter list, and a one-line helper is spread over three lines. The sources should match the formatter's output so that running it yields no churn and reviews show only real changes.

In this header, TheApp's lambda is written as "[] () -> QApplication&", with a space between the capture list and the parameters. CentreIn is a single return statement but takes three lines. Neither matches what the formatter produces. Judging by the other files being reformatted at the same time, it likely allows short functions on one line and wraps at a fairly wide column. The fix is a pure reformat: drop the space to get "[]()" and put CentreIn on one line. Behaviour is identical. CentreIn still maps the child's rect centre into the top-level window through mapTo.

I'm not hand-tuning anything else, because the point is that the formatter output is the source of truth. Edits that drift from it would just get undone on the next run. No new test is needed. The existing GUI tests using TheApp and CentreIn should build and pass unchanged, and rerunning the formatter should leave the file untouched.